Reading a source file does much more copying than it needs to. The bytes are read into one buffer and copied again to decode them. A Shift-JIS file is converted in full just to check that it is valid. Trimming builds a vector of lines and joins them into another new string. The CLI then splits the text into a vector of strings once more. On large files this multiplies both memory use and time.

I want a file read into one buffer and kept there. Validity errors must keep the same offsets, the trimmed text must stay the same, and the lines the tree reader sees must not change.

Today `DecodeSourceFile` takes a `string_view` and has to produce a fresh string. For a Shift-JIS file, `FindInvalidText` calls `ShiftJisToUtf8` on the whole text and keeps only the failure offset, then throws the converted text away. `TrimmedLines` calls `SplitLines`, trims each line into a vector and concatenates the lines into a third buffer. In the CLI, `ReadSourceInput` then asks for a vector of Shift-JIS lines. So one file lives in memory several times over, and part of the work is spent converting text nobody uses.

For validation I will call a scan that stops at the first bad byte instead of converting. The scan only helps if it fails at exactly the same offset the converter would. Hand-written CP932 ranges would risk drifting from iconv, so I will use the encoding module's table, which is filled by asking the converter about every byte and every pair after a lead byte. `FindInvalidText` then becomes a single choice between the UTF-8 and the Shift-JIS scan, with npos mapped to nullopt.

Trimming moves into the buffer itself. The function walks the lines from `from`, the offset just past a byte order mark. A line ends at LF, CR or CRLF, and CRLF counts as one break. The function cuts bytes 0 to 32 from both ends of each line and moves what remains to a write position with `memmove`, putting a single LF between lines.

This works in place because the write position never passes the read position. A kept line is never longer than the original line, and the LF separator is never longer than the break it replaces, so the output only ever takes the front of the buffer. That also means the BOM is simply overwritten.

Whether the text ended with a line break has to be decided before the buffer is touched. It depends on the last byte of the text after `from`, which is what the old `!text.empty()` test looked at on the BOM-stripped view. An ending like "a\n\n" should still give "a\n\n", which probably matches how `SplitLines` treats a trailing empty line, but I should confirm that. Invalid offsets stay relative to the text after the BOM, as before.

`DecodeSourceFileInPlace` takes the string by value. The old `DecodeSourceFile` becomes a wrapper that copies into it, so callers holding a view keep working.

For the CLI I also need a single-string form of the Shift-JIS text, with lines ended by LF. For a Shift-JIS file it can simply move `source.Text` out. A UTF-8 file goes through `Utf8AsShiftJisExactly` on the whole text.

In `ReadSourceInput`, the bytes are moved into the decoder. `input.Encoding` has to be copied from the source before the source is moved away. `SourceInput` then holds `Text` and gives its lines through a `Lines()` view rather than a vector, so `ReadSourceTree` and other users of `Lines` need a look. `ReadAllBytes` can also reserve the file size plus one, so the final LF append never reallocates.

The tests should pin down three things. First, the scan and the conversion agree byte for byte: every first byte before a spread of second bytes, plus an invalid byte after full-width text and a cut-off lead byte. Second, the fuzzer should check the same agreement. Third, it should check that the lines read from the one text equal `SourceTextAsShiftJisLines`.